In the demo build, the add-in interface has no connector model: asking for kind 1 returns null, so the "New Add-ins" window never opens. The demo's scripting interface should be able to announce an add-in asking to connect, so that it is listed for the user's decision and that flow can be exercised.

Right now Controller owns only the add-ins QStandardItemModel. getModel returns it for AddinsModel and returns nullptr for everything else, ConnectorsModel included. The demo service has no way to reach the controller. I'll give Controller a ConnectorModel, created alongside m_addins with the controller as parent, and have getModel return it for ConnectorsModel. An addConnector method builds a ConnectorData from name, vendor, description and version and appends it. The constructor registers the controller with Demo::Service::setApiController. The service holds it as a QPointer, so a destroyed controller leaves a null pointer, not a dangling one. announceAddin then returns false when no controller is registered. It calls addConnector through a queued single-shot timer so the model changes on the controller's thread.

The header comment has to change too, because it still says kind 1 gives null. Tests should check three things. getModel(ConnectorsModel) returns a non-null, empty model at start. addConnector appends one row per call. announceAddin returns false with no controller, and with one it adds a row after the event loop runs.